Several working windows, including the results, IRR view, roughness graph, pump curve view and input window, are sent to the top-left corner by moving the widget itself. Inside a sub-window frame, that puts the content over the frame's title bar and leaves an empty strip at the bottom. Every working window should instead land with its frame at the corner of the work area and its content intact below the title bar.

Right now frmResults, frmIRRView, frmRoughness and the pump-curve path call move(0, 0) on the window or on its widget(). When that widget lives inside a QMdiSubWindow, this shifts it within the frame rather than shifting the frame. frmLCC alone does it properly in its private MoveToCorner: it moves the parent when that parent inherits QMdiSubWindow, and only when there is a parent and the position is not already 0, 0. I'll lift that logic into a shared function in the screen placement code and call it from every one of those places. frmLCC then drops its private copy. I'll use qobject_cast rather than a string inherits check, and return early on a null window.

Edge cases: a window with no frame moves itself, and a window with no parent is left where it is. The pump view test should frame the working windows as the main window does, then check that the frame sits at the corner with the view below its title bar, rather than checking view()->pos() == 0, 0.